Turning raw bytes or file paths into text that is valid UTF-8 (for JSON and for messages) is only available from the settings file helpers. Capture code reaches into settings just to name a path in an error. These helpers should be general text utilities that any area can use.

Today lossy_utf8 and path_to_text live with the settings file I/O code, next to os_error_text and write_all. The capture code calls settings::path_to_text and settings::os_error_text to build its "cannot write" messages. The settings reader calls lossy_utf8 to clean up a JSON error that may quote bytes that are not UTF-8. Converting bytes to text has nothing to do with settings, so I am moving both functions into the util text header. That header already holds the Unicode and quoting helpers. It now needs <filesystem> so path_to_text can take a path.

The behaviour stays the same. Each byte that decode_utf8 rejects becomes one U+FFFD, and the scan moves on by one byte. Valid sequences are copied unchanged. path_to_text runs the path's native() bytes through lossy_utf8. Callers switch to util::, and the includes of settings/file_io.hpp go away. os_error_text probably moves into a util os_error header in the same step. A test should check that an invalid byte inside valid text turns into exactly one replacement character, that multibyte characters come through whole, and that a path with non-UTF-8 bytes converts without error.